In the Qt port, a dialog button pressed with Enter loses the keyboard focus when its handler disables it for the duration of a request. When the button is enabled again, the focus stays on whatever widget Qt moved it to. The next Enter then reaches a field, where it closes the dialog instead of pressing the button again. Windows keeps the focus on the button through the disabled period, and this should behave the same way, including after a failed check shows a message box.

Right now CWnd::EnableWindow only calls setEnabled on the widget and reports whether it was disabled. When Qt disables the widget that holds the focus, or one that contains it, Qt moves the focus on to the next widget. Enabling the widget later does not bring the focus back. Win32 leaves the focus on a disabled window, and the dialog code assumes that. So I want to note, at the moment of disabling, that this widget had the focus and where Qt sent it. On enabling, I give the focus back with setFocus.

I do this only if nothing has moved the focus on purpose in the meantime. That means the focus widget is still the one Qt chose, or there is no focus widget at all. A QPointer-held record covers both the owner and that fallback target, so a deleted widget cannot dangle. One record in an anonymous namespace is enough, because only one widget can hold the focus when it is disabled. Enabling a widget that doesn't match the owner leaves the record alone. HoldsFocus has to check descendants too, so disabling a container that holds the focus counts. The test should press Enter on the send button and check that the button has the focus again after the reply arrives. It should do the same after a failed check's message box. Then a third Enter should send again while the dialog stays visible, with two requests served in total.